Some grid columns are narrower than their title text, so headers such as "Фактура дата" or "Общ Дост." show up truncated. The existing look test only checks that columns do not run past the grid's visible edge. It never notices a clipped title. Every visible column should be wide enough to show its whole title, and the look test should fail whenever one does not.

Right now the check over every window's visible grids only calls ColumnsPastTheEdge, so a column whose width is less than its title is accepted as long as the grid still fits. I'll add a companion check next to it in the same loop under the same SCOPED_TRACE. It takes the grid's TitleFont in a QFontMetrics and, for each visible column, compares horizontalAdvance of the caption plus 4 pixels of padding against the column's Width(). Any clipped column is reported as "title: needed > width", so a failure names the title and the width it would need. Hidden columns are skipped because they are never drawn. The 4-pixel margin is a rough allowance for cell padding. Because it is measured with the real title font, the check stays valid if fonts or captions change.

Passing the check means widening the columns that are now too narrow. In the delivery search result, "Фактура дата" grows to 96 and "Доставчик" shrinks to 164 to keep the total width the same. In the debit grid, both "Общ" columns go to 76. Other grids probably need a look too. The test is renamed to cover both conditions. A test should pin down that both lists are empty for every visible grid after the windows are shown.